The server benchmark covers only the learners on sample datasets. It says nothing about two costs that matter now. First, association rules over many items in few transactions used to search for minutes; the rule learner now bounds its work, and I want to see how long such runs take with default options, and whether and why they are refused. Second, a login check for an unknown user must cost as much as one for a known user. Both should be measurable next to the existing results, with the file's header saying what it measures.

Today the benchmark loads the samples from the data folder. For each one it times every learner, including association rules, which reports the itemsets and rules it finds. Every sample is an ordinary dataset, so nothing here exercises the case the rule learner's new work bound exists for: a handful of transactions over thousands of binary attributes. There, closed itemsets grow huge and the search used to run for minutes. The login path has no timing check at all, although the three outcomes (right password, wrong password, unknown user) should cost the same.

For the wide case I build data with testing_support::RandomBinaryData, which the rule learner's unit test also uses. It gives 20 cases of one class, with attributes of values "0" and "1" drawn from a fixed seed, so runs can be compared. I call CRuleLearner::Learn with default CAROption rather than LearnWithin. The unit test already pins the refusal at a small budget through LearnWithin. Here I want what a user gets, which is the run ending under kMaxWork. Each run goes in a "refused" counter, set when the status is LearnStatus::Failed, and the reason becomes the label. That way a refused run shows its message, and a finished one shows its summary. I sweep 500, 4000, 8000 and 32767 attributes. The larger sizes may run close to the bound, so I register each with one iteration and report milliseconds.

For logins, each benchmark writes a users file under the temp directory with one user, "anna", at CPasswordHash::kDefaultIterations. Then it times CUserStore::Check inside DoNotOptimize. There are three variants: the known user with the right password as the baseline, the known user with a wrong one, and an unknown login. The unknown user's time should match the others, and putting them side by side makes a gap obvious. Hashing at the default strength is slow on purpose, so three iterations are enough.

Some edge cases. If AddUser fails, I skip with its error and return early, which leaves any file in place; only the success path removes it. The three login benchmarks share one path and run one after another. Each removes the file at the end, but a file left from an interrupted run might make AddUser refuse a duplicate "anna", so that behaviour probably needs a look. The benchmark file needs the passwordhash, userstore and databuilder headers. The header comment should state the two new measurements.

The fixed behaviour belongs in unit tests, not here. The rule learner test already asserts the exact refusal message at a 50 << 20 step budget and that cancelling stops the run. A matching check on the user store would be worth having: an unknown login is rejected, and it goes through the same hashing work as a known one. The benchmark is there to show the real timings.